A drill or route file with absurd coordinates or huge hole diameters can break the preview canvas. Pixel positions computed from such values can be far outside what an int can hold, or be NaN. They are then cast to int when stamping small holes and when drawing thin rapid-move lines, which is undefined behaviour and can crash or hang rendering. Huge holes are also queued for antialiased painting. The preview should skip such geometry and still render everything else normally.

In PreviewCanvas::Render, a hole whose on-screen diameter is at least kStampPixels is pushed onto `large` for antialiased painting, with no upper limit. Smaller holes are stamped, and the code casts std::floor(v.PixelX(...)) and std::floor(v.PixelY(...)) straight to int to get cx and cy. DrawThinLine takes double endpoints and clips them against the image, and it probably casts to int further in. With absurd model coordinates, or a scale near kMaxScale, these doubles can be huge or NaN. Casting such a value to int is undefined behaviour, and huge values also make the clipping and stepping arithmetic meaningless.

I'll add one threshold, kFarPixels at 1e8. That is far beyond any real screen and well inside int range. I'll write the checks in the form `!(fabs(v) < kFarPixels)` so that NaN counts as too far. DrawThinLine returns at once unless all four endpoints are within the limit. I could instead clip the far line analytically, but such lines only come from nonsense input, so dropping them is fine. Render computes the floored pixel position once, rejects it if it is far, and only then casts. Large holes whose diameter reaches kFarPixels are not queued. I keep the existing `return` after the large branch, so a huge hole is never stamped either. This also covers an infinite diameter. A NaN diameter fails `diameter >= kStampPixels` and goes on to the stamp path, so that path's key computation may still need a look.

Related code elsewhere is being hardened the same way, including arc step counts, grid cell indices and axis ticks. A test should render a model with a hole at a coordinate like 1e300, a NaN coordinate and an enormous diameter. It should check that there is no crash and that the ordinary holes still appear.